An identification query has no limit on the work it may do. A heavy query can tie up a worker long after its connection has timed out. Identification should stop once it uses too much CPU time or its answer is no longer wanted, and it should then return no partial matches at all.

Today Identify clears `matches` and then runs to completion with no check. It computes the query positions, calls FindCandidates to vote, fetches the stored events of the candidate uploads, aligns each candidate and calls DecideMatches. It returns only 0 or -1. Nothing lets a caller bound the CPU time or cancel the call once the client is gone, so one dense query can hold a worker indefinitely. I'll add an optional WorkBudget pointer that defaults to null, so existing callers keep their current behaviour. I'll also add a new return code, -2, meaning the budget was spent before the answer was complete.

A wall-clock timeout set around the call would not stop the work, and returning whatever was found so far would give wrong answers. So Identify checks the budget at each stage: after the positions, after the voting, after the store fetch, on each candidate's alignment and before the decision. If the budget is spent at any point, it returns -2 with `matches` left empty. The budget also goes down into FindCandidates and VoteForCandidates, because the voting on a flood of postings is where the time probably goes. On a spent budget they leave no candidates, rather than a partial set that might look like a real answer. Budget exhaustion and client abandonment both arrive through the same object. Tests should check that a spent budget leaves the votes empty, and that the HTTP service answers 503 with an error and no matches, both when starved and when the job is abandoned, while an ample budget still answers 200.